Movie frames come out in different colours depending on whether the shader path is running. On the processor, Theora and Media Foundation frames are converted from BT.601 video range (luminance 16 to 235). With shaders, the planes go through the YUV to RGB graph filter, which always reads full-range BT.601. Frame 0's red channel, for example, is 156 on the processor and 150 on the device. A frame should look the same either way. DirectShow frames keep the full-range reading. Ordinary callers of the YUV filters must see no change: their full-range default stays.

Today ApplyYuvToRgbFilter hard-codes full-range BT.601 in 15-bit fixed point. The luma term is Y × 32768. The chroma terms are 58064·u for blue, −11272·u − 23396·v for green and 45940·v for red. YuvChannel clamps the sum before the shift, at 0 and at 8355840. The alpha half reuses the red formula on its own Y and V. ConvertYuvGraphs in the movie code feeds the decoder's Y and UV planes straight into this filter. The processor path instead uses the image module's video-range table, (19070 × (Y − 16) + chroma) >> 14. That mismatch is the whole cause: the decoders deliver video-range bytes, and only DirectShow frames are converted from the full byte range.

The filter needs to be able to read its bytes in either range. I'll describe each range as one set of fixed-point numbers: luma scale, luma offset, shift and the four chroma factors. Video range takes the image module's factors: 19070, offset 16, shift 14, then 33062, −6406, −13320, 26148. The per-pixel code then has a single formula. YuvChannel shifts first and clamps afterwards, because the old pre-shift limit of 8355840 only holds for a shift of 15.

The obvious alternative is a new GRAPH_FILTER type or an extra variadic argument. Either one widens the user-facing filter interface for something only the movie code needs. Instead I'll keep a module-level range that defaults to full. SetYuvFilterRange sets it and returns the previous value, and any value other than video falls back to full. ConvertYuvGraphs sets video range for non-DirectShow movies, runs the filter, and restores the previous value afterwards, matching how it already saves and restores g_convertingGraph. So nested or outer callers keep whatever they had.

The shader branch runs before the CPU loop. So the range has to be copied into the context before that branch, as a new yuvRange field in GraphFilterContext. DispatchFilterYuvToRgb then probably needs to read context->yuvRange and take its constants from YuvCoefficientsOf. That still needs a look on the device side, and I'll expose YuvCoefficientsOf so both paths share the same numbers.

Some edge cases follow from the video formula. Y below 16 gives a negative luma term, which the clamp turns into 0. Y = 235 gives 4176330 >> 14 = 254, not 255. That is the table's own rule, and tests should state it rather than round it up. The alpha half reads its luma in the same range as the colour picture, through the same scale and offset. Right-shifting a negative sum is arithmetic in practice, and the result clamps to 0 either way.

The CPU test should keep its full-range cases and add video-range cases: black at 16, below black at 0, white at 235 coming out 254, and a red-ish case giving 130, 27, 255. Each case sets the range and then restores it. The D3D11 comparison should repeat every ratio and alpha case in video range, so a device that ignores the context field fails. The Media Foundation movie test should expect device pixels from the same table rule as the processor, within its 2-step tolerance. That lets its separate full-range composer and the full-range expected values in its comments go away.